The client program keeps its own private copies of three small routines: reading a file to its end, trimming blanks, and parsing the KEY=VALUE settings file. Other client-side programs need the same behaviour, and the helpers the client relies on still sit under the tools tree. Each of those programs should read the settings file the same way, with the same keys, comments, error text and missing-file rule, instead of keeping copies that can drift apart. The client must behave exactly as it does today: values given on the command line win, and the built-in settings path alone may be missing.

Today the client defines read_all, trim and read_settings itself. read_all reserves space when fstat reports a non-empty regular file, retries on EINTR, and returns false with errno set when a read fails. read_settings opens the file, reads it with read_all, and walks it line by line. It skips blank lines, lines starting with "#" and lines with no "=". It matches HOST, PORT, SERVERS and TIMEOUT without regard to case, and writes the values straight into Options, guarded by host_set, port_set and timeout_set. A bad value is reported as path:line, "bad value for" the key, and the value in quotes. load_settings chooses -c, then $QVAE_CLIENT_CONFIG, then QVAE_CLIENT_CONFIG_FILE, and only the last may be missing.

None of this is specific to the client, but because it writes into the client's Options struct, no other program can reuse it. I want the file reading and the settings parsing in shared client headers (client/readall.h and client/settings.h) alongside wire.h, routing.h and marks.h. The line connection and spool helpers move from tools/ to client/ at the same time, which also fixes the header comments that still point at tools/marks.h and tools/spool.h. The other file that includes the line connection header has to switch its include path to match.

The shared reader should not know about Options. It fills a ClientSettings with optional host, port and timeout plus the server list, and load_settings does the merge. Taking Options into the shared code would tie every caller to the client's command-line flags. Keeping the precedence rule in the client leaves the "command line wins" logic in one place. It also means the -c / environment / built-in choice stays here, because the variable names and the default path belong to this program.

One subtle point is SERVERS. The old code let the file overwrite o.servers with no set flag, and left o.servers alone when the key was absent. Assigning file.servers unconditionally only gives the same result if nothing earlier fills o.servers. I still need to check that parse never sets it from the command line. I also have to make sure settings_read keeps the path:line error text, the TIMEOUT range of 1 to 86400, the rejection of empty HOST and PORT, and the use of serverlist_parse for SERVERS. For mailbox_from_address I replace trim with qvaetools::trim_blanks, which returns a view and avoids a copy. The old trim stripped space and tab at the front, and space, tab and '\r' at the back. I need to confirm trim_blanks strips the same characters, or CRLF addresses and settings lines will behave differently.

The other callers switch to qvaetools::read_all: the spool worker's read of each queued file and the read of the mail from stdin. Both rely on errno being set when it returns false, because they pass it to strerror or compare it with ENOENT. The shared version must keep that contract, and the EINTR retry as well. Once stat is no longer used here, sys/stat.h can go from this file.

Tests should cover the settings rules on their own. They should check comment and blank lines, keys in mixed case, unknown keys being ignored, trailing '\r' being stripped, and each bad value producing its exact message with the line number. They should also confirm that a missing file is accepted only when allowed. At the client level, a test should check that -c with a missing file fails, that a missing built-in file does not, and that command-line host, port and timeout survive a file that also sets them. A read_all test should cover a pipe and a regular file, and mailbox_from_address should be tested with surrounding blanks, angle brackets and a "+" suffix.